In the requirement log window, the style, buyer and customer look-ups build their SQL by pasting typed text into strings with quotes doubled by hand. The customer code, work group, date and name patterns should reach the database as bound values taken from the shared statement catalogue. Quoting then stops depending on each caller, and the conditions are written in one place.

Today BuildStyleCondition returns a QString. It splices TxtCust_CODE, the CBOTG_CODE group and NOWDate into the text through sqlQuoted. The "진행"/"미진행" progress choice adds an IS_MAKE/MAKE_DATE clause, and the work-group choice adds a PO_NO subselect on MK_WORKSHEET. styleCondition_ keeps that string, and lookup takes a table name, two column names and a condition string. The code finder's statementFor assembled LIKE patterns the same way. FinderRequest now holds a CodeNameTable and an optional BoundStatement, so the window header has to follow. BuildStyleCondition returns a BoundStatement, styleCondition_ becomes one, and lookup takes the CodeNameTable plus an optional condition.

I'm not patching up the quoting inside each string. The conditions move to the catalogue, and the window only maps the progress text onto StyleProgress, with any other value meaning Any. An empty group or an unknown progress must still add no clause. Tests should pin the bound text and values for each progress state, with and without a group, and a customer name containing a quote.